The standard message boxes for confirmations, warnings, errors and information can't be fully translated. The "Confirmação" title is hard-coded and never goes through translation. The other captions and the Sim/Não/Cancelar button labels sit under the catch-all QObject context, mixed in with unrelated strings. Translators can't find or tell apart these dialog texts, so a localized build still shows Portuguese in these prompts. All of this text should be translatable under one dedicated, recognizable context. With no translation loaded, the dialogs should look exactly as they do today.

Right now `ask` builds its `QMessageBox` with the title from `QStringLiteral("Confirmação")`, so lupdate never extracts it and no translator can replace it. The Yes/No/Cancel labels in `ask` and the titles passed to `tell` by `warning`, `error` and `information` do use `QObject::tr`. That puts them in the generic "QObject" context, where they share a bucket with anything else in the project translated the same way. Short words like "Erro" or "Aviso" are then ambiguous for translators, and they can't tell which UI they belong to.

I'll route every one of these strings through `QCoreApplication::translate` with one fixed context, "Interaction". `ask` and `tell` are free functions in an anonymous namespace, so a class-scoped `tr` isn't available there. I'd rather not give `QtInteraction` translation machinery just for these strings. A literal context string works the same in free functions and member functions, and lupdate picks it up. I'll add the `QCoreApplication` include for it. The source texts stay the same Portuguese strings, with their accents and mnemonic ampersands. With no translator installed, `translate` should return them unchanged, though I still need to confirm the non-ASCII source strings round-trip correctly.

Beyond this file, the translation sources need regenerating so the new "Interaction" context appears. Any existing entries for these words under "QObject" probably need to move there, or they'll go stale. It's worth checking whether other dialog helpers use the same pattern. A test should install a translator with entries in the "Interaction" context and check that the confirmation title, the button labels and the warning, error and information captions all come out translated. A second case with no translator should confirm the original Portuguese text, including "&Sim" and "&Não" with their mnemonics.